On the order screen, the line grid ignores the usual command keys. Ctrl+V does not paste rows, Enter does not open the current line, and Delete does not delete it. A clerk has to reach for the mouse to do these things. The grid should take these keys so that order lines can be handled from the keyboard alone.

Today GridView::keyPressEvent goes straight into row navigation. It takes the first row from fixedRows(), the last from rows() - 1, and counts a page as the visible rows less one. Paste, Enter and Delete either fall through to the base table view or do nothing useful. The view does not own the line commands. Those belong to the host widget, which knows the order control and the Edit/Cancel button. So rather than have the view reach into the model, I give it three std::function hooks, PasteRequested, OpenRequested and DeleteRequested. The host fills them in.

At the top of keyPressEvent I check event->matches for QKeySequence::Paste and QKeySequence::Delete, and Key_Return or Key_Enter for opening. I only act when the hook is set, so an unhooked grid still behaves as before. Each call goes through WidgetBinding::safely, then I accept the event and return. I use matches() so that Paste follows the platform's key binding. A test should check that each key starts its hook and that arrow navigation still works.